The check list box always draws its ticks and radio marks from a fixed bitmap glyph sheet. On high-DPI screens and next to native widgets these look blurry and out of place. Arrow-key browsing also gives the application no notice, so it cannot react to the item moving. Items cannot have their own tooltips. And when a radio list has no current item, the arrow keys do not start from the ticked choice.

What is wanted: glyphs drawn sharply in the platform's look, with a way to switch back to the old sheet glyphs. Also a notification while browsing, per-item tooltips supplied by the owner, and keyboard navigation in radio lists that begins at the checked item.

Today DrawItem centres a GlyphWidth × GlyphHeight cell in the check area and paints CheckGlyph(CheckKind(), state, enabled, Color()) as an image. I'll move that into a DrawGlyph helper that takes a painter, the glyph rect, the state and the enabled flag. A themed_ flag, on by default, picks the path. With it off, the sheet image is drawn exactly as before. With it on, a radio list gets a QStyleOptionButton initialised from the widget on the 13-pixel square that sits one pixel in from the left of the cell. Focus, hover and enabled are cleared from that option's state and set again from the item. The style has no bare tick, so check-mark lists get an antialiased vector path: green normally, and the disabled text colour when the item is grayed or disabled. SetThemed calls update() so the change shows at once.

For browsing I override the base's Browsed hook to fire OnBrowse. KeyboardStart returns CheckedIndex() only when BrowseWithKeys is on, there is no current item and the list is radio. In every other case it keeps ItemIndex(). Tooltips go through event(). On QEvent::ToolTip I look up the item at the position and ask OnItemHint for its text. An empty hint hides any tooltip and ignores the event. Otherwise the tooltip is shown, tied to ItemRect so it is hidden when the pointer leaves the item. Tests should cover the KeyboardStart cases, an empty versus a non-empty hint, and that drawing with themed_ off still matches the sheet.